The frame allocation test drives the application by setting the global `deltaTime` and calling `app->update()` directly. The other app-level tests move the clock through a shared test helper instead. This test should advance frames the same way, so that every test runs the program's frames identically.

Right now the allocation test sets `deltaTime = 0.1f` once. After that, every warm-up frame and every measured frame calls `app->update()` and then `app->render()`. The neighbouring tests no longer touch `deltaTime`: the frame-identity, bad-asset and track-look tests all call `step(...)` from their shared fixture before rendering. If this test keeps writing the global and calling update on its own, it bypasses whatever bookkeeping `step` does. That probably includes how the clock and `deltaTime` relate. The test would then drift from how the rest of the suite advances time.

So I drop the one-off assignment and replace each `app->update()` with `step(0.1f)`. `app->render()` stays where it is, in both the three warm-up frames and the measured lambda inside `allocationsDuring`. One thing to check is whether `step` allocates anything beyond what `app->update()` did. If it does, those allocations fall inside the measurement. The comparison is between the savings-on and savings-off runs, and both go through the same path, so any extra allocation from `step` should cancel out. The test should still show that turning every saving on allocates no more than the long way.